When another thread holds the settings lock past its wait and the user presses OK in a scheduled import task's Properties dialog ("Schedule - Import from seller"), the outcome isn't pinned down. The task could be changed partly or silently, or the dialog could close and lose the user's edits. The wanted behaviour is this: while the list is busy the task stays exactly as it was. The dialog stays open with the edits still in its fields. One message box tells the user that nothing was changed. Pressing OK again once the lock is free stores the edits. Users should never lose what they typed.

The scheduled-import tests already cover Delete while the scheduled list is busy. That test expects the task and its row to stay and a log line reading "Scheduled task \"busy\" was not deleted". Properties has no matching coverage. Editing a task from the list opens the "Schedule - Import from seller" dialog on the chosen CImportTask, and its OK writes fields such as Url into the task held in GetAppSettings().Scheduled. Another thread can hold kLockSettings for longer than the dialog waits. In that case the OK path has to give up cleanly instead of writing half an edit or closing as if it had saved. This matches the alert setup, group and item dialog tests. There, under kLockData or kLockSettings, the dialog stays open, changes nothing and shows a message box with "nothing was changed" ("Nothing was changed" in the item dialog).

Other routes are possible: block until the lock frees, or save the edits for later. I'm not taking either. Blocking freezes the UI thread. Deferred writes would split the model from what the user sees. Keeping the dialog open with the edits and naming the failure lets the user simply press OK again. It's also the pattern the sibling dialogs are now being held to. The code behind the Properties OK probably needs a look to confirm it checks the lock result before assigning any field and returns without ending the dialog.

The test seeds one scheduled task with Name "edited" and Url "bob" and opens CImportSheetDlg. It selects that task's row by its item data in IDC_IMP_TASK_LIST and clicks IDC_IMP_PROPERTIES. Inside the properties dialog it types "alice" into IDC_IMP_URL. While a HeldLock on kLockSettings is held, it clicks IDOK and records whether the window is still visible and what task->Url reads. After the lock is released it reads the field back, collects the message boxes and clicks OK again.

The test should pin down the following:
- The dialog stays open.
- Url is still "bob" while busy, and the field still says "alice".
- Exactly one box appears, and it contains "nothing was changed".
- The second OK closes the dialog and leaves Url at "alice".
- Name is still "edited", so an unedited field isn't clobbered.

Counting the boxes also guards against the busy OK raising a second warning. The test needs the shared HeldLock helper, which the other dialog tests include as well.